Reading and exporting models still goes wrong in a few ways. A path that passes the input check but is swapped for a FIFO before it is opened makes the reader hang. Each exported file is replaced on its own, so an export that writes several files can leave a mix of old and new files behind. Exporters write points or texture coordinates that are infinite or NaN, and no reader can load such a file back. File names that are not valid UTF-8, or that hold control characters, go unchanged into messages and JSON. Readers, exporters and messages should all be fixed so none of this can happen.

Today `MappedFile::Open` and `BlockReader::Open` call `CheckInputFile` on the path, then do a plain `::open` with `O_RDONLY | O_CLOEXEC`, and only then run `fstat`. The type check runs on the path before the open. If a FIFO takes the file's place in that gap, the open blocks and the caller hangs. The model parser already solves this with a local `OpenRegularFile`: it opens non-blocking, checks `S_ISREG` on the open descriptor, and then clears `O_NONBLOCK`. I want one copy of that in the shared `fileio` layer, used by the parser and by both readers here. The separate `fstat` error path in `MappedFile::Open` then goes away, because the helper fills in `st`. In the same move, `CLocale` goes to `fileio` so the parser's `strtof_l` fallback and other code share it.

`AtomicFile` mixes two jobs. It creates a private temporary file with `mkstemp`, fixes the mode, runs its own EINTR write loop, calls `fsync`, and renames onto the target in `Commit`. It also buffers output and formats numbers. Because each `AtomicFile` commits one file, a multi-file export cannot be all-or-nothing. I could teach `AtomicFile` to defer its rename, but then the temp-file logic would sit in two places. Instead I put replacement and durability in `fileio::Replacement` and its `OutputFile`, and keep only buffering and number formatting here, as `FileWriter` over an `OutputFile&`. `Flush` becomes public, because the owner has to flush before the replacement commits, and the header comment says so. Failure tracking moves to the file. That is why the model writer's `Sink` checks `file.Failed()`, and why its string-collecting constructor goes away.

In `FileWriter::Write`, data that would overflow the buffer triggers a flush first. Data larger than the whole buffer goes straight to the file. Anything else is copied into the buffer. `Put(std::string_view)` then just calls `Write`, so the old separate `Put` body is no longer needed. `PutInt` and `PutFloat` keep their headroom checks and the rule that turns -0 into 0. Every caller of `AtomicFile` has to move: the text writers and the glTF writer, while the model `Sink` moves off its raw descriptor. Those still need a look to make sure each one flushes before its commit.

Non-finite values get one shared check that every exporter except the .dat writer calls. It walks the point positions, and, when `withUv` is set, each triangle's uv x and y. The message names the index of the first bad point or triangle. Names get a printable form. Each byte that does not start a well-formed UTF-8 sequence becomes one '_' and the scan moves on by one byte. Overlong forms, surrogates, code points above U+10FFFF, and lead bytes below 0x20 or equal to 0x7f count as bad. The parser also starts refusing texture names that contain control characters, because those names later become file names. Last, I move the lower-cased extension helper here, so a single reader can be built without the reader dispatch. That means including `<cctype>` and `<cmath>`.

Edge cases: a sequence cut short at the end of the string is checked against `bytes.size()` before any continuation byte is read. "\xC0\x80" should give "__", because the lead byte fails the overlong test and the lone continuation byte has no valid length. A file name with no extension should give an empty string.

Tests should pin down the following. Opening a FIFO through either reader fails quickly instead of hanging. `FileWriter` output is byte-identical when writes land just under, exactly at, and beyond the 64 KiB buffer. `PutFloat(-0.0f)` prints "0". `CheckFinite` names the first NaN point, and skips uv when `withUv` is false. `PrintableName` handles overlong, surrogate, out-of-range, truncated and control-character input, and leaves valid multi-byte text unchanged. `Extension("A.OBJ")` gives "obj".